The console converter names each page's GIF itself, and users can't choose those names. They want a command-line pattern for page file names, built from the PDF's name, the page number with optional zero padding, and the file's place in the list. Bad patterns should be refused up front with a clear reason.

Today ConsoleOptions defines output, format, gray, animate and the rest, but nothing that lets a user shape the names of page files. I'm declaring a --name option with a PATTERN value, registered next to format, gray and animate. Its help text says {page} is required, because without it every page of one PDF would collide on a single name. Parsing goes through NamePattern::parse in a new takeNamePattern step run at the start of takeCaps. Each problem (Empty, NoPage, LeavesFolder, UnknownField, UnbalancedBrace) is reported through badValue with one line of explanation. --animate already names each GIF after its PDF, so chooseAnimation has to refuse the two together rather than quietly ignore one.

The option tests should cover every parse problem: an empty pattern, a missing {page}, a slash, "..", an unknown field, bad padding, and braces without a partner on either side. The batch test should check padded names, {n} keeping files from different folders apart, the record's gif paths, and --resume finding the patterned names. It should also check that two files landing on one name fall back to the " (2)" suffix.